Stepwise decimal division, the natural-number and fraction helpers it relies on, and power-as-decimal-text all work only as members of the engine object. To check any of them, a test has to build a whole engine. The expansion goal for a step is read from a field on that engine, which callers must set before each step and reset afterwards. I want these routines usable on their own. The caller should pass the digit goal and the cancellation check directly, so each step depends only on its inputs. The existing division tests should keep checking exactly the same behaviour.

The division tests currently create a `ClsBrelvita` in almost every case, and the only reason is to call its number routines. `Expand` runs `e.f整数順次除算初期化`, then the step, then the finish. `LiteralDivision` keeps a reference to the engine only for `f自然数比較` and `f自然数大小減算`. `Power` and `ShortPeriodDenominator` pass the engine around just to multiply. `SameSteps` is the worst case: before every step it writes the wanted fraction length into `e.i展開目標桁数`, and at the end it has to set it back to 0 so later calls are not affected. That goal is hidden state on a shared object, and the step's behaviour depends on whoever wrote it last.

The number code is becoming free functions that take what they need as arguments. A division step takes the context, a digit goal (0 meaning none) and a cancellation check. Initialisation takes the operands and the check. The natural-number helpers take nothing extra. Fraction reading, reduction and the power text take the check too. I prefer an explicit goal argument to a setter on the context, because the value only matters for the one step it is passed to. With an argument, the reset in `SameSteps` can go away instead of having to be remembered. Tests that never cancel get a check that does nothing, `kNoCancel`, so they need no engine at all. That constant probably comes in through the digit-string reference header these tests will now include.

Cancellation is the one place where an engine is still needed, because the request flag and its monitoring hook live there. In `CancelLeavesTheContextAsBeforeTheStep` I keep the engine. I take its check once through `e.fキャンセル検査()` and pass that same check to initialisation and to every step. `f単位付計算キャンセル指示` and its clear still go through the engine. The test's claims must not weaken. A cancelled step throws `Eキャンセル指示`, leaves `s除算結果` at the halfway text it had before that step, and continuing after the clear still reaches the whole expansion.

The context's working member that held the remainder list is renamed. The step-protocol and cancel tests check that it is null after division by zero, which never creates it, and after finishing, including finishing twice. Those checks now use `p作業`. The rename probably reflects that the member now holds more than a list. Other users of the division context elsewhere in the project still need a look so they move to the new name as well. The radix conversion tests and the fraction tests follow the same pattern in their own files.

The edge cases already covered should stay exactly as they are. A step that only detects the repeated remainder returns false and leaves the text unmarked. An exact negative quotient like -1234/617 ends right after the integer part. Division by zero gives "∞" without any work state. A step made while the context is in the radix conversion's fraction state leaves the text empty. The random comparisons against the literal division and the map-based cycle finder keep their seeds and step limits. So does the read-back check, which now reduces through free `f分数変換` and `f約分`.

What the tests should pin down is that taking the routines off the engine changes no outputs. The expected expansion texts stay the same, and so does the step-by-step state and cycle index compared with the literal division. Cancelling at each call still restores the context. The power cases hold too, including 2^100000 having 30103 digits with the same first and last twenty.